A rescue folder is tied to one disc only by its label and its listing, meaning the file count and total bytes. Two different discs that share a label and a listing can therefore pour into the same folder. And when a disc is read sector by sector, the listing alone may be the wrong thing to trust. When both the earlier run and this one read the disc sector by sector, the disc's own volume identity should decide whether it is the same disc. Older records, and runs through the file system, should keep working as they do now.

Today `sameDisc` accepts a run when the record's label matches and the record either has no listing or its listing equals this run's `DiscListing` exactly. The record keeps only `files` and `bytes`, written as "files" and "bytes" lines and parsed back. Nothing in it tells one disc from another beyond those numbers and the label. A remastered or sibling disc with the same label and totals is let in, while a real disc identity that the sector reader could provide goes unused.

I plan to give `DiscListing` a third field, `volume`, filled from a new `discIdentity()` on the file system interface. That call returns "" when reading through a file system. Where the run picks it up and puts it into the listing still needs a look. The record writes a "volume" line, escaped like names, only when the field is non-empty, so records from file-system reads look as before. `parseRescueRecord` reads the line back into the listing. In `sameDisc`, when both the record's listing and this run's listing carry a volume, the volume alone decides: a match lets the run in even if the label or counts differ, and a mismatch refuses it even if they agree. Otherwise the rule falls back to label plus files and bytes. I compare those two fields directly rather than with `==`. The listing's equality will probably include the volume now, so a record from a file-system read would otherwise refuse a sector read of the same disc.

The edge cases are the mixed ones. A record without a volume meeting a run with one must still pass on label and listing. A record with a volume meeting a file-system run must pass the same way. A record with no listing at all keeps the label-only rule. After any accepted run, the rewritten record should carry this run's listing and identity, replacing whatever the earlier record held. The fake file system needs a setter for the identity, defaulting to "".

In the refusal test I add four cases. The same volume with a different listing is let in. Another volume with an equal label and listing is refused. An old volume-less record is let in by a volume-bearing run. A volume-bearing record is let in by a file-system run. Each accepted case should end with a record whose listing is {2, 5, this run's identity}. A separate record test should show that a listing with a volume, including a tab in it, survives formatting and parsing, and that a plain one does too.